The declaration's list screens lack several keys. Alt-B works only on list 15: on income lists it should open the bank table and make the chosen bank the row's source, with its name and CNPJ. Alt-S should say "Função ainda não disponível nesta versão." In pending-items mode, Ctrl-Enter on a note should go where the note points, not to the remembered-entry pick. Alt-F1 on the CNPJ/CPF column should offer the folder's taxpayers.

Today the key handler sends Ctrl-Enter straight to remember(e), and Alt-B reaches BUSCA_DESP only when e.number() is 15. Alt-F1 is among entry::screen_keys(), so it is caught by the screen-key branch before the kPickSource branch that calls pick(e, 46). I will route Alt-F1 on columns flagged kPickSource around that branch. I will send Ctrl-Enter on list 11 in pending mode to a new note_jump, and return as soon as e.ended is set, because taking back a remembered entry can end the edit. That entry's record needs a home across the call, so I add picked_ to the class. Alt-B keeps BUSCA_DESP for list 15 and otherwise opens bank(e) when the keys carry kBanks. Alt-S shows the not-available message below list 40.

bank() goes through Lookup::GERAL with an "I1_2" request, seeded with the current source name when the cursor is on a row. It returns without change on cancel or an empty choice. On the new row it appends with ADIC_REG, otherwise it uses the browser's bookmark. It puts each returned field, commits and calls changed(). I also declare pick_taxpayer and donation_parts, the donation parts' code living in list_payments.cpp. The test should drive Alt-B on list 1's new row, expect "Nome do Banco", a row J|S|Banco Citibank S.A. with a non-empty CNPJ, and the Alt-S message.